The Build GradientMap command is only loosely covered by its tests. Nothing checks that it logs its "[ Build GradientMap ]" header, or that the progress bar runs over the mesh's vertices and ends full. Targeting a cluster, rather than a weight map on that cluster, is never exercised, even though it should create a fresh GradientWeightMap there. The order of the options page and the target check is also unpinned: a cancelled page should end the command quietly, even when the target is wrong. These behaviours should be fixed in tests so they cannot drift.

The corner-root test on the grid already checks the weights, the SingVertices and LocalMaximaVertices clusters, and that the last log line is the done marker. It says nothing about the rest of the command's surface. The header line "[KorvanePlugin] [ Build GradientMap ]" is what a user sees first in the log, and the progress bar is what they watch on a large mesh. Both can break without any weight changing. I want the header checked with LogHas. I also want the bar's state checked after the run: on this grid both progressMaximum and progressValue should be 16. The sorted SingVertices list tops out at vertex 15, so the mesh has 16 vertices. The bar's range is the vertex count, and each BFS level advances it by that level's size. Because every vertex lands in exactly one level, the value ends equal to the maximum. A comment next to those checks should state this, so nobody later "fixes" it to count levels instead.

The cluster-root test only ever passes a weight map as the target. The command also accepts a cluster, and in that case it should make a new GradientWeightMap on it rather than write in place. I don't want a second copy of the whole fixture for that. Instead I'll loop over both target kinds inside the same test. Each pass gets a SCOPED_TRACE naming it and a kvhost::ResetScene(), so the two passes don't see each other's clusters. Only the map case calls MapOn. After the run I pick the map to read: the given map, or the GradientWeightMap found under the Half cluster. Then I assert that the found GradientWeightMap exists exactly when the cluster was the target. That one equality replaces the old check that no new map appears.

The numbers must not depend on the target kind. The walk stays inside the eight vertices of Half, and the returned divisor is 5.0 because there are five levels, 0 to 4. The weights are 0.0, 0.2, 0.4, 0.6, 0.2, 0.4, 0.6, 0.8 either way. The curvature map with eight weights should sit on the same Half cluster in both passes. If the cluster path skipped the curvature map or used a different divisor, this loop catches it.

The third gap is ordering. If the command validated the target before showing its options page, a user who cancels would still get a wrong-target error. That is noise for an action they just abandoned. The page has to be answered first. The new test targets the bare polymsh, which is not a valid target, and queues one scripted dialog answer through Scene().dialogs. It then runs Build with the page enabled, via the last boolean in the Build helper's argument list.

The test again loops, this time over confirm and cancel. When the page is cancelled, the status should be OK, kOptionsCancelled should be logged, and kWrongTarget should not. When the page is confirmed, the status should be InvalidArgument with kWrongTarget logged and no cancel message. In both passes Scene().dialogs must end up empty. That proves the page really was shown before any refusal, and not skipped on the error path.

I'm keeping the new test beside WrongTargetsAreRefused, since it is a variant of target refusal. The grid is 2 by 2 with a root cluster on vertex 0. That is the smallest mesh that gives the command a real root, so the only thing wrong in the setup is the target itself.